When a tree is grown with a scratch pool, the working set builds each sampled row's bin codes by gathering them from the histogram's columns, feature by feature. This happens even though the walks already hold every row's byte codes laid out row after row. For narrow data this per-tree gathering costs time. It should use the row-major codes when they are available, while producing identical trees.

Right now, in TreeGrowth::operator(), I take a lease from the scratch pool and pass it into build_tree_on_bootstrap. WorkingSet::gather_codes then fills its bins column by column from the histogram, in blocks of 1024 slots. The walks (walk_on) already carry codes, width and wide(), so for non-wide data each slot's row could be a single contiguous copy instead. The simplest channel is the scratch, since it already reaches the working set. So I give GrowScratch a non-owning row_codes pointer and a row_width, and set them on each tree's lease. I only set them when walk_on exists, is not wide, and codes.size() equals n * width. Otherwise I reset both to null and 0, so a reused lease never carries a stale pointer from an earlier tree.

The working set must still check for itself. It takes the fast path only when row_width equals features_, the histogram is not wide and features_ > 0. For the copy, short rows move as overlapping words chosen by row_copy_for, and any other length falls back to memmove. Tests should grow trees with and without the scratch, and across feature counts that span the 8, 16, 32 and 64 boundaries. They should assert that the resulting trees are identical.